Text examples can drive a setting dialog only by picking items in its lists. Some dialogs also have push buttons, and one has a multi-select program grid. Examples for those dialogs cannot be written the way a user would work them.

I want an example to be able to press a named button and to click grid items by the text the grid shows, with each click toggling that item. A mistake in an example should stop it with a clear message. That covers a field that does not exist, a field of the wrong kind, a field that is not shown at that point, and an item the grid does not show. Without this, a typo in an example could go through unnoticed.

Right now `DialogChoices` reaches the form only through the private `chooseItem`. It walks the fields, fails if a field with that name is not visible, then calls `m_choices.setItem`, `applyChange`, and fails if `popupRequest` says an entry popup would open. Two weak spots follow from that loop. If no field has the given name, nothing fails and `setItem` writes a value for a field that does not exist. The loop also never checks the field's kind, so a list call aimed at a button or grid would be accepted. That was tolerable while lists were the only thing an example could touch. With buttons and the multi-select grid it is not.

I will split `chooseItem` into two private helpers. The first, `shownField`, finds the field by name and fails with distinct messages for each problem: "has no field", "is another kind of control", or "is not shown at this point". On success it returns the `FormField`, so callers can use its spec. The second, `changed`, runs `applyChange` and the popup check. With those in place, `chooseItem`, `press` and `click` each stay short and all share the same checks. The alternative was to copy the visibility loop into each new method, and the three copies would drift apart. `shownField` ends by calling `fail` with no return statement after it, so I need to make sure `fail` is declared `[[noreturn]]`. Otherwise I will get a warning, or undefined behaviour if it ever did return.

`press` is simple. A button carries no value of its own, so it only checks the field is a shown `FieldKind::Button` and then reports the change, letting the form's apply logic react.

`click` takes a list of item texts because that is how a reader would describe working the grid. I look up each text against `fieldItems(m_form, m_choices, spec)` again on every click, not once up front. A click goes through `changed`, and that can alter what the grid shows, so an index computed earlier could go stale. The stored `selected` vector may be shorter than the shown items, for example still empty at the start. I therefore resize it with `false` before flipping the entry, which leaves existing selections alone. Clicking the same text twice deselects it again, which matches how the grid behaves. Each click also runs the popup check, so an example that would open an entry popup still fails as before. I access the entry through `m_choices.at(field).selected`, and I still need to check that `FormChoices` offers `at` and that a multi-select entry always exists in the choices, even before any click.

The help generator that renders these dialogs is changing alongside this, to cope with a list that has no caption and with reminders that lack a final stop. That is a separate concern, and nothing in this file depends on it. The header needs `press` and `click` in the public section and the two helpers in the private one. `<algorithm>` is needed for `std::find`. A few long lines in this file get rewrapped by the formatter, and those edits do not change behaviour.

Tests should pin down each failure message. One should cover pressing a list field, one an unknown field name, one a hidden field, and one clicking a text the grid does not show. Another test should click two grid items and check both are selected, then click one again and check it is cleared. It is also worth checking that `chooseNumber` on an existing list still behaves as it did, and that it now fails for a misspelt field name instead of passing silently.